The cloud store factory takes only a bare address string. The only way to give a Redis password apart from the address is the QUILLBOX_REDIS_PASSWORD environment variable. Tests set and unset it around each case, and callers such as `quillbox serve` and device-token lookup cannot pass a password directly. Callers should be able to hand over the address and a password separately, without touching process-wide state. Folder and server address handling must behave exactly as it does now.

Right now `makeCloudStore` takes a spec string and a home. An empty spec means the embedded folder at `<home>/cloud`. A relative path is resolved to a folder, and a path naming an existing regular file is refused. `redis://` and `unix://` addresses never become folders. `DeviceTokens::forCloud` takes the same `string_view` spec, and `ServeOptions::cloud` is a plain string. The Redis security test gets a password in without putting it in the address by calling `setenv` for QUILLBOX_REDIS_PASSWORD and clearing it in teardown. That is global state shared by every test in the process. I want a small options value that carries the address and, separately, a Redis password. It lives in its own header so the factory, serve options and `forCloud` can all take the whole thing.

I prefer a value over a second string parameter. It can flow through `ServeOptions` and `forCloud` unchanged, and it leaves room for later settings without touching every signature again. Every caller that wraps a spec (the folder tests, benches, the notes and todo device fixtures) except the Redis test's device helper only wraps the string, so folder behaviour should not move. The folder factory test pins exactly that: the empty, relative and file-path cases, and server addresses. The Redis test drops its `setenv`/`unsetenv` and passes "alice-pw" through the device helper. It also goes through the generic factory rather than `makeRedisCloudStore`, and it checks that the waiting write is sent and that `describe()` still shows no password. The NOAUTH message still points at $QUILLBOX_REDIS_PASSWORD, so the environment probably stays a fallback when no password is given. That needs checking in the Redis factory.